When a run with /S fails, the plain-English reason on standard error is silenced along with the trace. A silent run that fails then says nothing about why. /S should quiet only the trace. The reason line should still appear, so a silent failure can be diagnosed.

Right now /S suppresses two things: the trace and the one-line plain-English reason. The reasons test expects the silent case ("/S /PF missing.txt a.txt", exit 1) to print no lines at all. The driver tests encode the same rule. A silent overwrite refusal without a terminal prints only the question box, and a silent run with no passphrase prints only the report, or nothing at all with /B. That leaves a scripted user with an exit code and nothing to explain it.

I want /S to mean "no trace" only. I could have gated only some reasons, but one rule is simpler to state and to test. The silent case in the reasons test now expects the exact line about 'missing.txt' with "No such file or directory". The exit code stays 1. The driver tests need the same update: the silent overwrite refusal gains its reason after the box, and the no-passphrase runs gain theirs. The file's header comment has to say that /S silences the trace and keeps the line.